When the link program runs with Manual=1 on a machine without a display, it waits forever for an import button nobody can press. Its exit code also reports success even when the import failed. Scripts and schedulers need a clear refusal and an exit status that reflects failure.

Today main builds the TKestroWINLinkForm, calls Start and returns whatever QApplication::exec gives back. In a headless run with Manual set, the form just sits waiting for its import button, so the process never ends and nothing is imported. Even in a normal run, exec returns 0 once the window closes, regardless of whether the logger or the link recorded a failure. The caller therefore cannot tell a good import from a bad one.

Before building the form, I check link.Options().Manual together with vp::IsHeadless. When both hold, I write one explanatory line to the link's log and to stderr, prefixed with KW2VMP, which needs cstdio. I then return 2, so this refusal is told apart from an ordinary failure. Refusing seems better than quietly switching to an automatic import, because the user asked for manual control.

After exec, I keep any nonzero code it returns as it is. Otherwise I return 1 if log.Failed() or link.Failed(), and 0 if not. The log object is probably the one set up earlier in main.

Tests should check three things. A headless run with Manual set exits with 2, logs the message and imports nothing. A run whose link or log reports failure exits with 1. A clean run still exits with 0.